Lines logged while the process exits are at risk. They come from exit handlers and from threads nobody joins, such as gRPC's. They may not reach their log files, and they can crash the exit once the log manager has been torn down. Every such line should land in its file, and the process should still exit with status 0. The header's contract should say this, and say when UnInit may be called.

The header now says that start-up runs before other threads log, that WriteLog and the line builders may then run on any thread, and that UnInit runs "only at shutdown". This misleads. gRPC's threads are never joined, and exit handlers run after main returns. Both may log after any clean-up of the manager, and a writer caught by a manager destroyed under it reaches freed memory. My plan is for BlSingleton never to destroy the instance, so the manager and its file logs live until the process ends. Each line is already flushed when written, so no destructor is needed to keep data. I still need to check the singleton and the destructor comment, which becomes "not reached in a process".

UnInit keeps deleting the file logs and keeps the module list. A later line of a module then makes its file log again. Its REQUIRES must say why no other thread may log meanwhile: a writer uses the file log it looked up after releasing the manager's lock. The daemon therefore never calls UnInit, and tests use it to start files anew. A test should run a child process that logs from an exit handler registered before the manager's first use, and also from threads nobody joins. It should check that the child exits with status 0 and that the line is in the file. It should repeat each case several runs, because the crash does not happen on every run.